When a photo's reduced copy and its thumbnail are rewritten together, one can fail after the other has already been replaced. That leaves the two files out of step. Every failure that can happen for want of permission or disk room should happen before any target is touched, so that a failed save leaves both files as they were.

Today TAtomicFile::Commit does two things in one step. It flushes the temporary file to disk, discarding it and throwing ESystemError if the flush fails. Then it closes the handle and renames the file into place. A caller writing two files can only commit the first and then try the second. A failed write or flush on the second then comes too late, because the first target has already been replaced. I will split the flush out into its own Prepare step. It flushes, sets FPrepared, and returns at once if it has already run. Commit will call Prepare and then do the close and rename. The caller can then prepare every file first and commit them all afterwards.

Once a file is prepared, Write must refuse, because bytes written after the flush would skip it. A handle that is already gone must also be refused. Both cases throw ESystemError(EBADF), and so does Prepare when the handle is closed before it has run. On the picture side, PrepareJpeg and PrepareReduced will return a TJpegWrite that maps ESystemError to EWriteError on commit. Tests should check three things. Writing after Prepare raises EBADF. Calling Prepare twice flushes only once. Dropping a prepared file without committing it leaves the target unchanged.